Code that handles decision-variable bounds and walks expression trees here is written by hand. Each place switches on `DecisionVarBound::Kind` and then calls a per-kind accessor, and every switch ends in a fallback return that nothing should ever reach. Adding a bound kind means finding and fixing every such switch, and a missed one fails silently. The expression walk module is being reorganised around one shared way of dispatching on a node's kind and one canonical walk entry. This file should use that shared way too, and what it produces must stay the same.

Right now `decision_var_bound_latex` switches on `b.kind()` with three cases. For an Expression it prefers the expression's custom LaTeX and otherwise prints it in LaTeX mode. For a Placeholder it uses the placeholder's own latex or, failing that, its name. For a Subscript it uses the subscript's latex or prints it. After the switch there is a `return {}` that only a broken kind could reach. `DecisionVarSteps` and `collect_decision_vars` drive the tree through `walk::expression` and `walk::condition`. The reworked walk header centres on `walk::visit` and `walk::canonical`, so those older entry points are what this code is moving off.

I'll replace the switch with `walk::visit` over a `walk::overloaded` of three lambdas, one per record type. Each lambda keeps its branch's text exactly as it is, including the custom-latex preference. I'm using visit rather than keeping `kind()` plus the accessors because visit checks exhaustiveness at compile time and drops the dead fallback. The bound ndim and into-py code in another file are moving the same way. The reduction step and `collect_decision_vars` switch to `walk::canonical`, for both the condition and the operand. The header describes this as the pre-order, left-to-right walk that fires the same steps, so the order in which variables are collected should stay the same.

One thing to watch is that all three lambdas must return the same type. `p.latex ? *p.latex : p.name` should come out as std::string, and I need to confirm that it matches the other two. Tests should check the LaTeX for each bound kind, both with and without custom latex. They should also check that the sets returned by `problem_decision_vars_by_kind`, including vars found inside reduction conditions and operands, are the same as before.